When datagrams of mixed kinds arrive quickly, the main window cannot keep up. Every datagram makes the packet log redo its layout and scroll, and the screen the datagram belongs to is raised and activated again, so a busy feed restacks and activates windows far more often than the display can show. The program should take a burst in stride. Each screen asked for must still appear, and the last one asked must end up in front and active. A full 30-line log must still follow the newest line, even if the user scrolled it up.

Right now `add_log_line` appends through `PacketLog::add_line`, which does a begin/end row insertion. It then calls `trim_log`, which removes any rows beyond the newest 30 with a row removal. Whenever that returns true, the view calls `scrollToBottom`. Once the log is full, every datagram therefore costs an insert, a remove, and a scroll, and each of those makes the list view lay itself out again. `show_screen` is no cheaper: it calls `raise()` and `activateWindow()` every time a datagram asks for a screen, so a mixed feed makes the window system restack and refocus once per datagram.

For the log, I'll fold trimming into `add_line` and have it return whether the oldest line was dropped. Below the limit it inserts a row as before. At the limit it drops the first string, appends the new one, and emits `dataChanged` over all 30 rows for the display and accessible-text roles. The row count stays the same, so the view has nothing to re-lay out. `QListView`'s own `dataChanged` repaints the whole view along with its scroll bars, though. Since these rows never change size, a small view subclass can skip straight to `QAbstractItemView::dataChanged`, which only repaints the changed rows. I'll keep it local to this file and create it where the `QListView` is created now.

Scrolling is the costly part left. Calling `scrollToBottom` on every drop would bring back the layout work I'm trying to avoid, so I only scroll when it can matter. That means either rows were added since the last scroll, or the vertical scroll bar is not at its maximum. The second case covers a user who scrolled up: the next line must still pull the view back to the newest. The first case covers the filling phase, when the scroll bar may lag behind the inserted rows, so a `log_grew_` flag is set whenever `add_line` reports an insertion. It also has to be set when `FormShow` clears the log.

For the screens, I coalesce rather than drop requests. Each request moves its window to the end of a pending list of `QPointer`s, so a screen asked for twice takes its later place. If a frame (about 16.7 ms) has passed since the last bring-forward, it happens at once. Otherwise a single-shot precise timer fires for the remaining time, rounded up to whole milliseconds, and further requests simply join the list while the timer runs. The flush raises the windows in the order they were asked, skipping any that were destroyed or hidden meanwhile, and activates only the last one. The stacking order then ends up as if each had come forward in turn. Starting `last_front_ns_` one frame in the past lets the very first request go through immediately. A fixed-interval timer would be simpler, but it would delay even an isolated datagram.

The header needs the new members: the flag, the pending list, the timer, the elapsed clock, and `bring_forward`. `PacketLog`'s header also changes, since `trim_log` goes away and `add_line` now returns bool. Any other callers of `trim_log` still need a look.

Activation is now asynchronous, so the tests that compare `QApplication::activeWindow()` right after delivery have to wait for it instead. A new test should send a burst of kinds over UDP and check that every screen is visible and that the last one asked ends up active. Another should fill the log past 30, scroll the bar to the top, send one more line, and check that the rows rotated and the bar returned to its maximum.